The folder walk that finds IncrediMail files (.imh, .imm, .imb) and the identity export sit in the export layer, although they are about moving a whole identity folder, not about writing single output files. The goal is to give them their own home, apart from the export code. The CLI's input collection should keep the same behaviour, warnings and errors, and build against that new home.

Today CollectInputs reaches the folder walk through exporting::SearchFolder. It reads FolderSearch, PassedOver and FoundFile from the same namespace and includes the header from the export directory. The search code itself is moving to tessel::moving under the moving directory, and it now pulls the helpers it still needs (KindOf, ListFolder, NameWithoutExtension and the rest) from exporting with using-declarations. So this file has to follow: change the include path, point the using-declarations for FolderSearch and PassedOver at moving, call moving::SearchFolder, and name moving::FoundFile in the loop. FileName, KindOf, NameWithoutExtension and PathKind stay in exporting, because only the folder walk and the identity export move. I don't leave an alias in exporting to ease the move. A moved type should be named where it now lives, and the folder-export command already gets the same treatment.

Nothing in the logic changes. The warnings for unreadable entries and links not followed stay as they are, and so do the leftOut flag, the error text when the folder holds no IncrediMail files, and how inputs are named. A test should pin that down. Pointing the CLI at a folder with nested files, an unreadable entry and a link should give the same inputs, warnings and error message as before. The build should find no remaining reference to the old exporting names.